When a --data file holds several loci and a fit is run with --locus, the fit record does not say which locus it was of. Records from different loci of one file share the same data checksum, so they cannot be told apart and may be compared or ranked together. The fit record should name its locus when one is set. Records written without a locus must stay exactly as they are and must still read.

A fit record today carries the data file name and its checksum, and after the "objective" member nothing else. A file with a locus column yields one checksum for all its loci, so a fit of locus A and a fit of locus B look like fits of the same data. The explore record and its parts get a locus member in the same effort, and compare is meant to leave out fits of another locus, which needs the record to say which locus a fit was of. I will give FitRecord a locus string. An empty string means none, and then nothing is written, so old records and new ones without a locus stay byte for byte the same. With a locus set, "locus" follows "objective" as the last member, with its quotes escaped.

On reading, a missing member or an explicit null gives an empty locus. The member must also overwrite whatever value the target record held before. An empty string, a number or an array is refused with "member \"locus\" is not a locus name or null", because an empty name would be confused with having no locus. The test should pin down the exact tail of the written text, a round trip of a name that contains quotes, that no "locus" appears when none is set, that null reads back as empty, and each of the three refusals.